The Direct3D 9 shading tests do work that other tests already cover. TheShowsShadersCompileAndDraw reads the show's shader files from disk and draws each one with hand-picked parameters. That duplicates the show test, which renders the whole show on both drivers. TypesComeFromTheConstantTable also lists several cases that hit the same part of the type mapping more than once, and the link test checks the same named lookup twice. I want this suite trimmed so each test pins one distinct behaviour, and it should cover nothing less than it does now.

Today the shading suite does three things beyond the constant-table and sampler checks. First, it carries a Solid helper on the D3D9Shading fixture that makes a 1×1 texture of one colour. Second, it has a long test that loads texture.cg, blur.cg, particles.cg and halcyra.cg through GRALITH_TEST_SOURCE_DIR with ifstream and stringstream. It uses three input layouts and checks tinted, blurred, faded-sprite and lit-triangle pixels within tolerances. Third, TypesComeFromTheConstantTable declares almost every scalar, vector and matrix width. The cost is a brittle test tied to the show's shader sources and the exact colours its lighting produces. The show test already compiles those same shaders and compares frames from both drivers, so this test adds maintenance without adding coverage.

I'm dropping TheShowsShadersCompileAndDraw entirely and rewording the header comment to say the show's own shaders are drawn by ShowOnBothDrivers. That also drops the ShowShader reader, along with the fstream and sstream includes. Once that test is gone, Solid has one caller left: SwitchingProgramsUnbindsTheSamplerUnits. A three-line helper on the fixture isn't worth keeping for a single use. I'll build the red texel there with Keep, CreateTexture2D and SetData, and D3D9Shading becomes an empty subclass of D3D9DeviceTest. I could have moved Solid into the shared fixture instead. I decided against it because nothing else here needs it, and a fixture helper only earns its place with several callers.

For the type test, the goal is one case per branch of the mapping, not every width. I keep these:
- a float scalar and a float4 vector;
- an int scalar and an int2 vector;
- a bool3 vector;
- a 3×3 and a 4×4 matrix;
- the array Pad, which reports its element type;
- the three sampler kinds.

I drop f2, f3, b as a plain bool scalar, and m2, because they repeat a branch already taken. The shader body must still use every remaining parameter, or the compiler strips it from the constant table and GetParameter would come back invalid. So the pixel shader keeps reading f, f4, i, i2, Pad[1] and b3.y, and multiplies by m3, m4 and wide. The non-square float2x3 stays in the shader so the wide matrix path still compiles. As before, it isn't one of the checked cases.

In the link test, comparing GetParameter("B") with itself proves only that named lookups are cached, and the "Nowhere" lookup already shows that. I'll fold that point into the comment on the unknown-name check rather than keep a separate assertion.

Other test files are being trimmed in the same spirit. Indexed draws come out of the render topology test, and the spare float widths and a third clear case come out too. The factory test in the refusal file moves into the show renderer as a check that the device is a D3D9Device exactly when the driver is Direct3D 9. The refusal rows now take a pointer to a member of Outcomes. These edits don't touch this file directly, but I should confirm the show test really covers every shader I'm no longer drawing here. It probably loads all four through CreatePresentationObjects, but that needs a look.

What has to keep passing here is this: each kept name maps to its ParameterType, the link order and the invalid-object behaviour are unchanged, and sampler units are still unbound when programs switch. The red texture must still read back as Red at (32, 32) after rebinding.